When the system log line cannot be written at start-up, for example because the log path is a named pipe or cannot be reached, the program shows a "System Log" warning and starts, but the rest of the start-up never runs. The last calibration is not looked for, and the receiver filters and markers are never set up. A log that cannot be written should still be reported once under "System Log", but everything else at start-up should happen as usual. The program should then run normally without its log.

Right now `FinishStartUp` writes the log line first, through `WriteStartUpLog`. If that returns a failure, it throws a `RuntimeError` at once, before the sweep status, the calibration, the saved state, the filters and the marker dialog. `Form_Load` catches the throw, makes `UserDataDir` again and calls `FinishStartUp` a second time. A pipe at the log path fails the same way on that second call, so the catch shows the message box and `goesOn` stays true. The program reports itself as started, but half of it was never set up. The cause is that a failed log line aborts the whole of steps 18 to 24.

The log line is not needed by anything that follows it, so I want its failure to stop being an exception. `FinishStartUp` will hand the failure back through a `logFailure` out-parameter and carry on. `WriteStartUpLog` probably already makes the folder and tries again, but that still needs a look. The catch-and-retry in `Form_Load` stays for a user folder that vanished partway through. When the retry throws too, it records the exception's description in `logFailure` rather than showing it on the spot. A single `MsgBox` after the try block then covers both paths, so the user sees one "System Log" message and never two. When the retry throws, its message replaces any earlier log failure, and `goesOn` keeps its default of true, as it does now.

The existing tests for an unwritable log and for a pipe at the log path should go further. Besides the "System Log" caption, `Started` and no end request, they should check that `InitFilterTables` and `MarkersSetLoad` were called. That proves the rest of the start-up really ran.